Every call to encode or encode_pieces on a zeq.Tokenizer segments each word from scratch, even though real text repeats the same words all the time. A single call also builds a full normalised copy of the input before splitting it. For the long or repeated inputs that Python users pass, this wastes time on work already done. The Python object should remember how it segmented words in earlier calls and reuse that. The returned ids and pieces must stay exactly the same. Nothing about the public Python API should change.

Right now each Python tokenizer instance holds one core `Tokenizer` by value, placed right after the object header. The size and alignment math (`kCoreOffset`, `kInstanceSize`) and the `core_of` accessor all work in terms of `Tokenizer` alone. `receiver` hands back a `const Tokenizer&`, so no per-instance state can change across calls. The core's `encode` normalises the whole text into a new string, splits it with `next_word`, and sends every word to `segment_word`. Nothing about one word is kept from one call to the next.

A cache of word segmentations has to live somewhere that survives between calls. The core `Tokenizer` holds the vocabulary and stays const. A cache inside it would mean mutable members, and it would tie caching to every user of the core. So I give the Python instance a small struct, `Instance`, holding the core and a `WordCache`. The core's `encode` and `encode_pieces` take an optional `WordCache*`. The layout constants then use `alignof(Instance)` and `sizeof(Instance)`, and the `static_assert` checks that alignof(Instance) is no more than 16, since the allocator returns 16-byte aligned memory. The accessor becomes `held_by`. `dealloc` runs `~Instance()`, so the cache is freed along with the core. `new_tokenizer` placement-constructs `Instance{std::move(core), WordCache()}`. `receiver` returns a non-const `Instance&`, which the encode methods need so they can pass `&held.cache`.

Locking: the cache is only touched while the interpreter lock is held, and no call releases it. That is why it needs no lock of its own. If a later change drops the lock around encoding, this has to be revisited.

The callers all have to change. `repr`, `length`, `vocab_size` and the special-id getters go through `.core`. `decode`, `id_to_piece` and `piece_to_id` take `receiver(self).core` as a const reference. On the core side, `for_each_word_body` walks the raw text and gives word bodies as views, so no normalised copy is made. Only a word that misses or skips the cache spells out marker plus body in a reused buffer. Words longer than `WordCache::kMaxWordBytes` skip the cache entirely.

Tests should check that repeated `encode` and `encode_pieces` calls on the same instance give the same results as the first call, including text with leading, trailing and doubled spaces, and text with literal marker characters. The ids should match an uncached encode of the same text. Words just over and at the cacheable byte limit should behave the same way. Creating and destroying many instances should not leak, and a subclass instance should still be accepted by `receiver`.